The launch code hard-codes the sample list's scroll container id as 30000. The sample browser view sets that same id on its list. If the view's id ever changes, anything that finds the list through the launch constant, such as test seams, silently targets the wrong element. The launch value should follow the view's value.

Right now the launch header defines kSampleListScrollId as a literal 30000, and its comment calls it the element id of the sample list's scroll container. The sample browser view assigns the real id when it builds the list: it sets list.numeric_id to kListScrollId and marks it explicit. So two separate constants have to stay in step, and nothing checks that they do. The fix is to derive the launch constant from sample_browser_view::kListScrollId and include the view's header. I keep the kSampleListScrollId name so callers of the launch namespace don't change.

The other way round, having the view depend on the launch constant, would make the view depend on launch code. That direction looks wrong. I should check that the view header doesn't include the launch header, since that would create an include cycle. The new in-process Xvfb main-window test includes the view header and probes the list rectangle, so it should pin that the id the layout reports matches the scroll container.